The "Choose the Disc" dialog shows its title, its question and its column headers (Album, Artist, Year, Country or Category, Tracks) only as fixed English text, so a translation cannot change them. The rest of the application is being made translatable. This dialog should show its own fixed wording in the user's language, and the disc data from MusicBrainz or CDDB should stay as it comes.

Today CChooseReleaseDlg builds its window title and its header labels from plain string literals. The question comes from a QStringLiteral with a %1 that takes the lookup source's name. None of these go through Qt's translation lookup, so lupdate never extracts them and a loaded translator never touches them. The dialog is a QDialog subclass, so wrapping each string in tr() is the natural fix. That puts the strings under the class's own context, which matches what I'm doing in the other dialogs. The source name from LookupSourceName still goes in through arg() after translation, so translators see the %1 placeholder and can move it within their sentence. The Country/Category choice needs both branches wrapped separately, so that both strings get extracted. The rows stay untranslated because they hold disc data converted by ToQt.

A test should pin down the English output when no translator is installed: the title, the question with the source name filled in, and the header labels for the MusicBrainz and CDDB cases.